When the K-line service answers with a non-2xx status, the error message just says "K 线服务返回 HTTP <status>". That tells a Chinese-speaking user nothing about what happened. The message should say in plain Chinese what kind of answer it was: a refused request, a fault in the service, or a reply that is not data. It should still give the status and the service's first-line reason.

CheckHttpStatus returns Success for 2xx. For any other status it builds "K 线服务返回 HTTP " plus the number, then appends "：" and the first line of the body if that line is non-empty. The protocol's number ends up as the whole explanation. I want the message to describe the answer in our words and keep the code as a bracketed detail, the same way the feed's connection-failure messages now put the library's words in brackets. So I pick a lead phrase by range. From 400 to 499 it is "K 线服务拒绝了请求". From 500 to 599 it is "K 线服务出错，没有给出数据". Everything else, including 3xx and statuses of 600 and above, gets "K 线服务的应答不是数据". Then comes "（HTTP n）", and the reason follows as before. The header comment needs updating to match.

The existing test that checks the first line of the reason still applies. A new table test should pin the exact full messages at the boundaries: 400 and 499, 500 and 503, then 302 and 600. It should cover both an empty body and a reason, and check that every case is an HttpError.